Amounts that clerks type have no strict reader today. The lenient number readers take "12abc" as 12 and stop "1,234" at 1, and a path through a double can take exponents, NaN or infinity and lose the last decimals of large sums. I want one strict way to read a typed amount into money. It should accept an optional sign, thousands commas only between groups of three, and up to four decimals. Anything else should be refused rather than guessed at.

Right now this file has numericText, IsNumeric and leadingNumber. leadingNumber reads the way the classic Val does: it skips blanks, takes a sign, digits and one point, and stops at anything else, so a comma ends the number and trailing junk is dropped silently. That is right for Val compatibility but wrong for money a person types. Going through a double or a locale parser would also let exponents, "inf" and "NaN" through, and would round at four decimals for large values. So I am writing a new reader, typedAmount, that scans the trimmed text by hand and builds integer units directly. It takes an optional sign. It takes whole digits where a comma may only follow one to three digits at the start and exactly three after that, and the last group must be three digits long. Then it takes an optional point with at most four decimals. It refuses leftovers, and it refuses text that has neither whole nor fraction digits, so ".", "-" and "" give nothing. ".25" and "7." are accepted.

isDigit probably admits only ASCII digits. Arabic-Indic and fullwidth digits must be refused, and I will confirm that. A NUL is not stripped by trimmed, so it ends up as a leftover character. I strip leading zeros and refuse more than fifteen whole digits, which the test pins with a sixteen-digit input. Fifteen digits still reaches past the money bound of 922,337,203,685,477.5807, so whether the units multiplication stays in range still needs a look. The header gets a declaration with the grammar spelled out. Callers that take typed amounts should probably move to this reader.